The blurred-ellipsoid fit for small stones takes its principal axes from the voxels' moments and never changes them. For a stone that lies tilted out of the axial plane, especially under thick slices, the blur skews those moments by tens of degrees. The fitted semi-axes then describe the wrong directions, and diameters measured across the axial section are off. The fit should find the stone's true orientation when the data can support it. It should report the fitted axes in world coordinates together with the semi-axes, so the stone's diameters and axes come from the fit itself.

Today `fitBlurredEllipsoid` builds the local axes from the voxels' moments, normalises them, and hands them to `Fit`. Levenberg-Marquardt then runs over eight parameters: centre (3), log semi-axes (3), contrast and background. The Jacobian takes finite differences for the six shape parameters and closed-form columns for contrast and background. It has priors that tie the log semi-axes to their mean and pull the contrast toward the typical one. The axes never move. `EllipsoidFit` returns only centre, semi-axes, contrast and background, so `takeShape` pairs the fitted semi-axes with `stone.axes`, which came from elsewhere. When the blur has turned the moments, the semi-axes are fitted along wrong directions and the axial-section diameter suffers.

I want to add a turn of the axes as three more parameters, a rotation vector applied to the moment axes by Rodrigues' formula. A rotation vector is small near zero and has no gimbal trouble, which matters because the start is the moments' axes and the prior pulls toward zero. Other routes would be re-deriving the axes from a deblurred moment estimate, or fitting a full symmetric shape matrix. The first still leans on the moments that are wrong. The second would tangle size and orientation and weaken the existing semi-axis prior, which is written per axis. The turn gets a Gaussian prior with spread 0.5 rad. A thin stone under thick slices shows its tilt only faintly, and without the prior noise could swing it freely. That prior enters both `cost` and the normal equations.

A tilt is meaningless for a stone no bigger than the blur, and a nearly spherical start gives the rotation nothing to hold onto. So I split the fitting. First I settle with the turn frozen, which is the present fit. Only if the largest semi-axis exceeds the widest `sigma` do I settle again with the turn free. To keep the code in one place I move the iteration loop into a `settle` helper. `Fit` gets a `turns` flag, and `step` differences only the six shape parameters when it is off. The turn parameters start at zero, and their Jacobian columns stay zero when frozen. Only the prior's diagonal gives them weight, so the solve stays regular and they barely move. The frozen pass also adds that prior's cost, but it does not change with the other parameters. Named indices (`kContrast`, `kBackground`, `kTurn`) replace the bare 6 and 7 now that the layout grows to eleven. A table pairs each non-linear parameter with its difference step.

The result now carries `axes`. I turn the local axes by the fitted rotation and map them to world coordinates through `toWorld` divided by the spacing, respecting `v.order`. I normalise each axis with a floor on the norm so a degenerate case cannot divide by zero. `takeShape` must read `fit.axes` rather than `stone.axes`, both for the axial 2×2 block and for the sorted axes it stores. Otherwise a turned fit would mix its semi-axes with stale directions. Other users of `EllipsoidFit` probably want a look too.

One edge: the contrast check still rejects non-positive contrast after both passes. A fit whose turn runs away is held by the prior, not rejected. The turn is also ambiguous for two equal semi-axes, and the prior settles that harmlessly.

Tests should add phantoms tilted out of the axial plane. I have in mind a 4 × 2 mm stone turned 40° and a 7 × 4 mm stone turned 35° under 2.5 mm slices. They should check the measured axial diameter against the true section's diameter, computed from the quadratic form's x-y block. The existing untilted rows get a zero tilt and must keep passing.